Recovering a damaged XML document can break libxml2 use elsewhere in the application. Books are opened on worker threads while other threads are still parsing, and recovery tears down libxml2's global state underneath them. Recovery should leave libxml2 usable for every thread, however often it runs.

Right now recoverDocument calls xmlCleanupParser() in two places. One is on the failure path when read() returns no document, before it returns an empty QByteArray. The other is after saveAndValidate and xmlFreeDoc on the success path. xmlCleanupParser frees libxml2's process-wide state. The library only allows that once no thread will use libxml2 again. Here it runs after every recovery, and that can happen while other worker threads are in the middle of parsing books. That is a race on shared globals.

Wrapping the call in a lock or keeping a reference count doesn't fit, because any libxml2 caller anywhere in the process would have to take part. I'll drop both calls and explain why in a comment. The state is small and is freed when the process exits. If the project wants cleanup at all, it should probably happen once at shutdown, and that still needs a look. A test should run recovery on one thread while another keeps parsing, and check that the parsing still works.